The desktop program only starts the presentation program when the first conversion needs it, so the first document waits for that slow startup. The program should start in the background ahead of time, without blocking the caller, so the first conversion begins sooner.

Today the Converter interface offers EnsureHost, which starts the presentation program and blocks until it runs or fails, plus ConvertDocument and ReleaseHost. Nothing lets a caller ask for the program early without waiting. That blocking would freeze the main thread or the pool. So I am adding a virtual StartHost that takes a completion callback. Its default simply calls EnsureHost right away, swallows any std::exception, and then runs the callback. That keeps every existing converter, and the fakes, working unchanged. Failure is not reported here on purpose, because the next conversion will report why.

Converters that can run asynchronously override StartHost. BackgroundConverter queues the call without waiting. ConversionPool hands it to the first slot when that slot is idle. If the slot is already busy, the program is running anyway, so the callback fires at once. The callback therefore runs on whatever thread did the start, and callers must not assume it is the main thread. Tests should pin down that the callback runs exactly once, both on success and when EnsureHost throws.